The search core reads the system steady clock directly for its poll timing and for the scan and compare seconds in the figures. A test therefore cannot control time, so poll behaviour and the reported durations cannot be pinned down. The four compare keys also have to be set one field at a time, and every caller repeats that. What I want is a core whose clock a test can replace, and one way to read and set the four keys together as a single value.

Right now the core cpp keeps its own steady_clock alias and a helper that measures seconds since a start point by calling the clock itself. Start stamps lastPoll_ and the scan and compare start times from that clock. PollNow does the same after ProcessMessages runs. The header's inline Poll also calls std::chrono::steady_clock::now directly. With that many hard-wired clock reads, nothing can inject time.

I'll add a public TClock alias and a Now member to the class. Now is a std::function that defaults to the steady clock, so production code behaves as before and a test can assign its own. Every place that reads the clock goes through Now: Poll, PollNow, and the stamps in Start. The seconds helper then only converts a duration, because it is passed the difference of two Now() readings rather than reading the clock itself. The std::function costs one indirect call per Poll, which I accept because Poll already runs often and cheaply. lastPoll_ changes to TClock::time_point so its type stays tied to the clock Now returns. A test can step a fake clock by PollInterval and check that ProcessMessages fires exactly then. It can also check that ScanSeconds and CompareSeconds equal the spans it injected.

For the keys, SetKeys copies Name, Size, Time and Content into the four bools, and Keys() returns them as one value. The bools stay public for now. The callers that set them one by one change over: the benchmark, the test fixture, and the CLI. The CLI currently skips the keys unless KeysGiven is set. It will probably take an optional Keys in its options instead, and that option parsing still needs a look.